The benchmark and test sources no longer match what our formatter produces with the project's current style settings. Running the formatter rewraps long calls, string concatenations, braced initialisers and aligned trailing comments across several files. That makes any formatting check fail and adds unrelated whitespace churn to every future change in these files. I want these sources brought in line with the formatter's output so the formatter leaves them untouched. Nothing should change in behaviour: generated study texts, printed output and the order of arguments must stay exactly as they are.

The code in this benchmark file is correct, but its layout follows older formatting. Several statements are wrapped earlier than the formatter now wraps them. Examples are the `toolNames` array initialiser, the `pagmo::sade` and `pagmo::cmaes` constructions in `pagmoAlgorithm`, and the constraint text assembled in `addGoals`. The current settings probably allow a wider column, so the formatter pulls more onto each line or breaks at different points. The `bench::StudyDefinition` aggregate in `runVarno` is a different case. It is a braced list that ends with a lambda, and the formatter wants one element per line there rather than packing several onto a line.

I could adjust these lines by hand, or loosen the style so the old layout passes. Hand edits would drift again the next time someone runs the formatter. Changing the style to fit this file would just move the inconsistency into other files. So the right move is to run the formatter over everything it touches and accept its output as it is. The same rewrap shows up in the multi-objective benchmark's `runPagmo`, `runVarno`, `checkSets` and `checkHypervolume`. It also shows up in the hybrid-search and number-field tests, and in the comment alignment of the `Problem` struct, where the long `source` comment now sets the alignment for its neighbours. All of these should go in together so the tree is formatted consistently in one step.

The risk is small, but I want to look at it. The string in `addGoals` is built by concatenating literals with `bench::number(problem.scales[j])` and `bench::number(problem.penaltyWeight)`. Rewrapping only moves where the lines break between `+` operands. The literal fragments and their order, from "type: constraint" through "acceptMax: 1e300", must stay byte-for-byte the same, because VARNO parses that text. The same applies to the `StudyDefinition` initialiser. It is an aggregate, so the element order (run directory, seed, method text, lower, upper, responses, goal callback) must not move. I should also check the test expectations in the number-field test. Adjacent string literals there are split across lines, so the concatenated expected message must still read exactly as before.

I am not renaming anything, changing any signature, or touching logic. The SADE, PSO and CMA-ES parameters and `generationsFor` stay as they are. The `seed * 31u + tool` derivation stays too. The one thing to keep consistent is the formatter configuration and version used, so a later run reproduces this layout rather than flipping it back.

For verification, no new test is needed, since there is no new behaviour to pin down. The build should be unchanged, and the existing unit tests should pass untouched, including the ones whose string literals were rewrapped. Running the formatter a second time should produce no changes. That is the property worth enforcing, probably through whatever formatting check the project runs.